When storing an ROI fails, the project controller shows a "Cannot store ROI: …" dialog. The wording is written out by hand in several places: new ROIs, class renames, geometry commits and deletions. The "there is no class" message is even built in two different ways. Any future change to the wording has to be found and repeated everywhere, and the copies can quietly drift apart. I want every ROI-store failure to produce its message from one place, with no visible change to users. The dialog texts, and which rectangles stay in or leave the view, should stay exactly as they are today.

Today `CInteraction::Critical` is called directly with a "Cannot store ROI: …" text in four paths. `RemoveFromView` builds it with `QString::asprintf("Cannot store ROI: %s", …)` from the reason passed in. `UpdateClassName` builds its own "there is no class" text with asprintf and inlines "the project file could not be written". The delete and geometry-commit slots in the other source file inline that same write-failure text. `StoreNewRoi` makes the no-class reason with `QStringLiteral(...).arg()`, while `UpdateClassName` formats the same sentence a different way. The output is identical today, but only by coincidence.

I will add a static `ShowStoreFailure(const QString&)` member that owns the "Cannot store ROI: " prefix and the call to `CInteraction::Critical`. Next to `NO_CLASS` in the anonymous namespace I will add a small `NoSuchClass` helper for the missing-class reason. Routing everything through `RemoveFromView` would be wrong. That function also deletes the drawable, but the rename, commit and refused-delete paths must keep the rectangle. The delete slot even stores it in `m_mapRestore` first. So the dialog has to be separate from the removal. The helper can be static because it touches no member state. It also needs to be a class member rather than a file-local function, because the delete and commit slots in the other file use it too. Once they do, that file probably no longer needs the Interaction header, though I still need to check it for other `CInteraction` uses before dropping the include.

`RemoveFromView` keeps its rule that an empty error shows no dialog. The caller that only wants the rectangle gone still passes an empty string. In `UpdateClassName` I will also fold the repeated `RoiIDOf` call into one `nRoiID`, set to -1 when there is no drawable. A missing drawable therefore still returns early, as before, and the second lookup goes away. The early returns there become `return ShowStoreFailure(...)`, which is fine since both functions return void.

On edge cases: class names with non-ASCII characters keep going through the UTF-8 round trip into asprintf's `%s`, exactly as the old code did, so the output does not change. A class name containing "%" or "%1" is passed as an argument, not as part of the format. `arg` does not re-scan the text it substitutes, so such names come through literally.

A test should pin the exact texts: "Cannot store ROI: there is no class \"Name\"" from both the new-ROI and rename paths, and "Cannot store ROI: the project file could not be written" from the rename, commit and delete paths. One way is to stub `CInteraction::Critical` to record what it receives. It should also check that a failed rename or refused delete leaves the rectangle in the view, while a failed new ROI removes it.